Maximized windows cover the entire screen, including the desktop's panels. A window minimized and then brought back by the window manager, from its task bar or icon, doesn't come back properly. Maximizing should fill only the usable work area. Restoring from the window manager should behave as if the window's own frame asked for it.

The display driver interface reports only screen_size(), so the windowing layer has nothing but the full screen to maximize into. Under X11 the window manager publishes the usable region in _NET_WORKAREA, which leaves out panels. I'll add a virtual work_area() to DisplayDriver whose default returns the whole screen, so drivers that don't override it keep today's behaviour. The X11 driver overrides it by reading that property and falls back to the screen when no manager publishes one. State probably also needs an optional work area that SPI_SETWORKAREA can set, and maximized_rect and minimized_rect should be computed from it.

For restore, I'd rather not have the driver reshape the window itself. Instead, a NativeRestoreRequest entry point posts WM_SYSCOMMAND SC_RESTORE, mirroring NativeCloseRequest, so one code path handles restore whether the frame or the manager asks. That path returns to the saved normal rectangle, or maximizes again when restore_maximized is set. The request is a no-op unless IsWindow and IsIconic both hold, which keeps stale or repeated notifications harmless. Tests should check that the default work area equals the screen and that a restore request on a window that isn't minimized posts nothing. They should also check that a window minimized from maximized comes back maximized.